The two in-memory streams, the growable MemoryStream and FixedMemoryStream, each carry their own copy of the same logic: reporting the position, working out a seek target, reading, and partly overwriting when a write does not fit. The copies are identical today, but a fix made to one can easily be missed in the other, and the two streams would then start behaving differently. I want this logic to live in one place that both streams use. Every observable result, including return values, position changes and edge cases, must stay exactly as it is now.

Both streams have the same code in four places. GetPosition returns 0 for kPositionCurrent, mnPosition - mnSize cast to int32_t for kPositionEnd, and mnPosition otherwise. SetPosition computes a 64-bit target from 0, mnSize or mnPosition plus the offset, and keeps the current position for an unknown type. Read returns 0 when size is zero or the position is at or past mnSize, and otherwise copies the smaller of the remaining bytes and the request and advances. The non-growing write path copies only up to mnSize, advances, and reports failure. MemoryStream has this last part as the private member WriteWithoutGrowth, while FixedMemoryStream has it inline.

I plan to move these into free helpers in a small internal header in a Detail namespace. They take the buffer pointer, size and position as arguments, and only Read and the overwrite change the position. I am not moving the seek range checks, because they differ: MemoryStream rejects a target below 0 or at or above 0xFFFFFFFF, and FixedMemoryStream checks target < 0 before its own further handling. Each stream keeps its own check after calling the shared target computation. The overwrite helper returns nothing. Each caller still returns false itself, so the failure result stays visible at the call site.

For edge cases, MemoryStream's Read now calls GetData() even when size is zero or the stream is empty. Before, the early return came first. The helper must therefore check for a zero count before doing any pointer arithmetic or memcpy. GetData() may return null for an empty block, which still needs a look. The overwrite must do nothing when the position is at or past mnSize.

WriteWithoutGrowth has to be removed from the MemoryStream header, and both source files need the new include. Tests should cover both stream types side by side. They should check GetPosition for each type, including the negative end-relative value. They should check that SetPosition with an unknown type keeps the position, that a read is cut short at the end and a read at or past the end returns 0, and that a non-growable write past capacity overwrites only up to the size, advances the position by that much, and returns false.